The `info` command always reports on the first game of an SGF collection and gives no sign that the file holds more than one. Users who want details on a later game, or who just want to know how many games a collection has, cannot get them. `info` should accept `--game N` (1 is the first game), as the printing commands do, and report on that game. Its plain and JSON output should also say how many games the file contains, so scripts can loop over a collection. The usage message should mention the new option.

Right now `RunInfoCommand` keeps a bare `std::optional<int> encoding` and hands it to `LoadRecordOrReport`. That call always yields the first game. Game selection exists elsewhere, in the printing path's own `SelectGame`, which re-reads the collection tail one game at a time. `info` never had it. The shared loader is now moving to take a `LoadRequest` that carries the encoding and a zero-based game index, and it fills `record.games` with the count from the file reader. So `info` just needs to build a `LoadRequest` and pass it through.

I'll replace the `encoding` local with a `LoadRequest request`. `--encoding` then parses straight into `request.encoding`. I'll add a `--game` branch that calls the shared `ParseGameOption("info", …, request.game)`. That parser rejects zero and non-numeric text, and it stores N-1, so the 1-based user number and the 0-based index cannot drift apart. The branch has to come before the catch-all `starts_with('-')` check, or `--game` would be rejected as an unknown option. Like the others, it must respect `namesOnly` so that a file literally named `--game` after `--` still works. Reusing the shared parser means `info`, `render`, `convert` and the print commands all word their errors the same way. Writing a second copy of `SelectGame` here would have duplicated that logic.

The report gains a `games` field in both forms. In plain text it goes right after `codePage` as "games: N". In JSON it goes after `"codePage"` as `"games":N`. The usage string becomes "usage: vantaro-cli info FILE [--game N] [--json] [--encoding N]". If the game asked for is past the end, the loader should report it and leave `record.root` null. The existing `if (!record.root) return 1;` then covers that case, though I should check that the loader's error text is clear.

Tests should cover several cases:
- On a three-game collection, `info` shows `games: 3` and `--game 2` reports the second game's size and moves.
- `--game 0`, `--game x` and a missing value all exit with 2.
- `--game 4` exits with 1.
- A single-game file reports `games: 1`.
- The JSON output carries the new key.